The station's data API shares a thread with the station itself. It should be served from its own thread so the station's readings never wait on API work. The live readings must then stay correct when the API reads them from that other thread.

Today `LiveReadings` keeps the current reading per station in a plain `QMap`. `current()` and `knows()` are inline readers of it, and `publish()` inserts into it and then emits `reading`. That is fine while everything runs on one thread. Once the API runs on its own thread, `current()` is called there while `publish()` inserts on the station's thread, which is a data race on the map. I add a `mutable QMutex`, move `current()` out of line so it copies `values()` under the lock, and take the lock around the insert in `publish()`.

The emit stays outside the lock. A directly connected slot that calls `current()` would otherwise deadlock on the non-recursive mutex. I drop `knows()` rather than lock it too, but I still need to check its callers. Announcements reach the API thread through queued connections, so `LiveReading` probably has to be a registered metatype; that needs a look. A test should publish from one thread while another calls `current()`. It should also check that a slot reacting to `reading` can call `current()`.